When parsing a console command line, the name after the listing marker has its leading spaces stripped one character at a time, and the command object is built in steps. Simplify this so parsing gives exactly the same results, including for empty or all-space names.

Today parseConsoleCommand finds the listing marker with rfind and rejects lines where the marker is missing or sits inside the start prefix. It builds a ConsoleCommand from the text between the prefix and the marker, then copies the remainder into a mutable string. It returns nullopt if the remainder is non-empty and does not begin with a space. Otherwise it strips leading spaces with a loop that calls erase(0, 1) on each pass, which shifts the whole string every time, and assigns the result to command.name. This works, but it is quadratic in the number of leading spaces and splits object construction across several statements.

I want to make the remainder const, find the first non-space with find_first_not_of, and build the ConsoleCommand in one expression. find_first_not_of returns npos when the remainder is empty or all spaces, and substr would throw on that, so I clamp the position with std::min against rest.size(). That gives an empty name, matching the old loop, and needs the algorithm header. Only ' ' is trimmed, as before; tabs stay. Tests should cover no remainder, a remainder of only spaces, several leading spaces, a remainder that does not start with a space (still rejected), and a normal name.